In FireRed and LeafGreen, Professor Oak says something at each of the three balls about the Pokémon inside. Today the window can change the starters and, if asked, the rival's parties, but it has no way to change Oak's words. After a save he still names the old starters. I want a choice in the window to have his words follow the new starters. The choice should be offered only for ROMs where those words were found. If some ball's words cannot be changed, the save should still go ahead, and the user should be told which ball was left alone and why.

Right now `save_rom_click` reduces the rival checkbox to a single bool, taken only when the box is both enabled and checked. It hands that bool to `write_starters`, which returns a plain `rom::Status`. On success the form calls `saved(path)` and says nothing more. The rival box is disabled in `open_rom`, and enabled in `show_header` and again in `saved` whenever the identity has rival places. Nothing in this path can ask for Oak's messages to follow. Even if something could, a `Status` has no way to report that the starters were written while a particular ball's message was not.

I am replacing the bool with `rom::Following`, which carries `rival` and `messages` together. I could add a second bool parameter, but each new follower would add another positional flag. The struct also matches what `rom::make_following_changes` takes, so the GUI and the CLI share one shape. `write_starters` then returns `rom::Result<std::vector<rom::MessageLeft>>`. A failure still refuses the save as before, with the same `german_reason` text and the "open again" hint for `rom_changed`. A success now carries the balls whose words stay. I report those in a separate step and do not refuse the save. The starter changes are applied as one list, so the ROM has been written by that point, and the user only needs to know what Oak still says.

The new `oak` checkbox follows the same pattern as the rival box. It is disabled in `open_rom`. It is enabled in `show_header` from `rom.places.starters_in_scripts`, and refreshed in `saved` from the re-read identity. Its checked state is never reset, so the choice carries over from one ROM to the next, and only `isEnabled() && isChecked()` is passed on. In `write_starters`, `following.rival` is dropped when the game has no rival places. If neither follower is wanted, the list is built without opening the file. In the success branch, `saved(path)` runs first and `tell_messages_left` runs after it. An empty list produces no message. Otherwise one dialog under `save_title` opens with "Die ROM wurde gespeichert." and then one line per ball. The ball index is shown plus one, so users count from 1.

Several other things change with this. The windows header needs the new signature and `<vector>`. `place_name` needs the `message` place kind. The CLI moves from `keep_rival` to `Following` and reports the messages it left alone. The form's header and UI definition still need a look: they must declare `tell_messages_left` and provide a checkbox named `oak`.

Tests should pin down three things. First, `write_starters` with both followers off returns an empty list and writes only the starters' own places. Second, the rival is ignored for a game without rival places. Third, on a FireRed or LeafGreen ROM where a ball's words cannot be rewritten, the save succeeds and that ball comes back with its reason. On the form side, a test should check that `oak` is disabled wherever `starters_in_scripts` is false, and that the dialog numbers balls from 1.